When appending the signature folio to a signed file fails, or when removing the folio from a file fails, the caller only gets a false or an empty string. It cannot tell the user why the disk operation failed, such as a full disk or denied permission. A failed QuitaFolio can also leave a half-written temporary file next to the file. I want both operations to be able to report a readable description of the disk failure to the caller. I also want a failed removal to leave nothing behind besides the original file.

AgregaFolio currently catches any exception, logs it through common::log_error and returns false. QuitaFolio reads the file and clears the working folder. It then writes the shortened bytes to a private temporary name beside the file and renames that over the original. On any exception it logs and returns an empty string. The temporary path is a const local declared inside the try, so the catch block cannot reach it. If escribe_archivo or the rename throws after the temporary name has been chosen, that file is left in the directory.

I'll give both functions an optional std::string* falla out-parameter rather than changing their return types. Callers keep testing the bool or empty string as they do now. Any caller that wants the reason passes a pointer, and the function fills it from common::falla_de_disco(e). The call sites of AgregaFolio and QuitaFolio, and their declarations, have to be updated with the new parameter, and someone still needs to check how the callers show the text. The reason is filled only when the pointer is non-null. For cleanup, I move temporal out of the try as an empty string and assign it inside. In the catch, if it is non-empty, I remove it with the error_code overload, so a failed cleanup cannot throw out of the handler. If the failure happens before the name is chosen, for example in lee_archivo, there is nothing to remove. If the rename itself fails, the temporary file should still be there and gets deleted, which leaves the original whole.

Tests should check several things. A QuitaFolio that fails on write leaves no stray file in the directory and still returns "". Both functions put the disk-failure text in falla when given a pointer. Passing nullptr still works. Success paths are unchanged, and falla stays untouched when nothing fails.